Drawing onto a bitmap surface costs too much per primitive. The surface works out its origin before every primitive, and each time it queries the bitmap adapter for its size and calls rounding and clamping helpers out of line. Origin lookups should be cheap, with identical results, because they run on every draw call.

CBitmapSurface::GetOrigin reads the CTM, rounds tx and ty with RoundToPixel, and flips y against the height. Today it gets that height by calling m_Adapter.GetSize().y on every call. The adapter wraps a bitmap context that never changes for the life of the surface, so the height is fixed. I can read it once in the constructor into an int64_t m_Height, initialised after m_Adapter. That only works if m_Height is declared after m_Adapter in the header, so member initialisation order is what I must get right. RoundToPixel and ClampToInt move inline into the CDrawSurface header, together with Bound, and they keep the same semantics: NaN becomes 0, values are bounded to ±2^53, rounding is floor(v + 0.5), and the result is clamped to the int32 range.

Caching the size at construction assumes nothing else rebinds the adapter. That probably holds, but DropBitmapAdapter still needs a check. A test should compare origins before and after the change for a translated context. It should cover a negative ty, a fractional ty that rounds down (-2.7 goes to -3), and a huge or NaN translation, so that the clamping still works.